Several test files that check encoded PDUs by running them through tshark each carry their own copy of the same helpers. One defines a check for whether tshark is installed and a function that runs a shell command and captures its output. Another repeats the capture function and writes the install check inline. These copies should live in one shared place so every tshark-backed test uses the same code and they cannot drift apart.

In the capability-set test file, HaveTshark runs "tshark --version" with output sent to /dev/null. RunCommand opens a popen pipe held by a unique_ptr with pclose as the deleter. It reads in 64 KiB chunks until fread returns zero and returns the collected text, or an empty string if popen fails. The G.729A test file has an identical RunCommand and checks with an inline std::system call instead of a helper. Both tests then search tshark's verbose dissection for "Malformed". The duplication is the problem. Any fix, such as handling popen failure differently, would have to be made in each copy, and more tshark tests would add more copies.

I'll move both helpers into a shared test header, tshark_util.h, and include it from each test. I'll name the capture function CommandOutput, since it returns the command's output rather than just running it. I'll keep the behaviour the same so the tests don't change meaning: a popen failure gives an empty string, stderr is still merged through the "2>&1" in each command, and a missing tshark still skips the test. The G.729A test switches to HaveTshark, which replaces the same condition. Other tshark-using tests probably exist and still need a look. No new test is needed; the existing tshark tests cover the shared helpers.